The main window's stored bounds are meant to be the outer frame's. Qt, however, keeps only the frame's position with the window's own size, because the window manager reports the frame only after the window appears. The first show should place the whole frame where stored, even with a manager that answers late.

Right now Program::ShowFirst sets the close callback and calls window_.ShowFirst() at once. The host then works with the frame's position and the window's own size, because nothing knows the frame before the window is mapped. To place the outer rectangle, I need the frame extents before mapping. EWMH allows that: a manager that supports it answers _NET_REQUEST_FRAME_EXTENTS for an unmapped window. So I take the native window from winId(), open an x11::FrameWatch on it and ask with AskBeforeMap. The wait is bounded by kFrameAnswerWait (200 ms), and the answer goes into window_.FrameChanged before the window is shown.

Some managers never answer, and the test expects that to give an empty FrameExtents. Their report after the map still has to count, so I watch the watcher's descriptor with a QSocketNotifier and pass each report that ReadReports returns to FrameChanged. The notifier is disabled once Works() says the watcher has stopped, which keeps a dead descriptor from firing again and again. Tests should pin down the case with no manager (empty at once), a silent manager (empty after the wait, then the later report read), and a real manager, whose early answer must equal the frame it draws.